The drawing benchmark source, along with a few neighbouring test files, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some constructor initializer lists break where the formatter would not. Continuation backslashes in the benchmark macro and trailing comments on aligned declarations are spaced inconsistently. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour, benchmark names, counters or iteration settings.

The benchmark file builds a `Screen` that owns a `Game` and a `Menu`. It fills the game through `fillFullLoad` or `fillMidGame` depending on the `Scene`, and times `screen.draw` inside `BM_Draw`. It reports `draw_calls`, `gl_calls` and `vertices` from `gl_call_counter::counts()`, and `DRAW_BENCHMARK` wraps `BENCHMARK_CAPTURE` with millisecond units, 40 iterations, 3 repetitions and aggregates only. None of that needs to change. What is wrong is layout. Guard clauses like the `chdir(ZYNTHRA_DATA_DIR)` check in `displayReady`, the loop over `state` and the `glGetError` check keep their bodies on the condition's line, where the formatter puts them on their own line. The constructor's initializer list fits on the signature line. The macro's trailing backslashes are aligned to a column that the longer `BENCHMARK_CAPTURE` line already exceeds.

I could hand-edit only the lines that bother me. Running the project's formatter over the whole file is better, because the result is then reproducible and the next format pass is a no-op. The same pass should cover the other test sources that drifted. These are probably at least the counter header, whose comment columns on the `Counts` fields are off by one, and the audio test with its effect table, constants and brace placement on function definitions. Anything else the formatter rewrites will still need a look.

The risk is that a whitespace change alters meaning. The macro is the one spot to check, since every continuation line must still end in a backslash. The effect table's strings and order must stay exactly as they are. No new test is needed. The existing benchmarks and audio checks should build and behave as before. A formatter check in CI would keep this from drifting again.